The model-based search test that drives processes, faults and orderings against the model is disabled by default. With the fixed seed, after some hundreds of cases, it hits a partially read multi-key change where one key was removed and set back meanwhile, and the model mistakes this for a fault. Once the model handles that case, the test should run on every normal test run.

Right now SettingsSearch.DISABLED_ProcessesFaultsAndOrdersHoldAgainstTheModel is skipped unless someone passes --gtest_also_run_disabled_tests. The comment above it explains why. With the fixed seed the search eventually produces a change of several keys that is read in part, where one of those keys was removed and set back in the meantime, and the model flags this as a fault. Because it is disabled, regressions in fault handling and ordering go unnoticed in ordinary runs. The test body already prefers /dev/shm as TMPDIR when TMPDIR is unset, so it should be cheap enough to run routinely.

The real fix belongs in the model, or probably in the file's model code elsewhere: it has to accept a key that was removed and restored during a partially read multi-key change as a legal interleaving. Changing the seed or capping the case count would only hide the gap. Once the model accepts that interleaving, I drop the DISABLED_ prefix and the explanatory comment. The README's note about running this test with the flag probably needs updating too. The full fixed-seed run passing is what pins the fix down.